Several members of the main window carry cryptic abbreviated names such as HSVL, ODHSVL, SYMig, HFCL and SYProgress, and the job types follow suit (HS_VL). This makes the checksum-list verification and move-to-age code hard to follow and maintain. Rename them to descriptive names, with no change in behaviour, menu text or shortcuts.

Today the hash page's verify button is HSVL, and its handler HSVLClick switches PCMain to TSH and PCHash to TSHF. It then opens the ODHSVL dialog and calls VerifySelectedLists, which starts the HS_VL job. The Options menu action VerifyLists1 is bound to the same handler. TSHSHide and TSHFHide toggle HSVL along with the other buttons. None of these names say what they mean, so I am renaming only the pieces whose purpose is unclear: the button, handler, dialog, menu action and job become VerifyChecksumList, VerifyChecksumListClick, ChecksumListDialog, VerifyChecksumListItem and TChecksumListJob. The move-to-age members and the progress and cancel widgets get the same treatment. Renaming every legacy prefix at once would be too large a sweep.

Each rename has to land everywhere at once. That covers the header declarations, the toolbar table and the loop that disables buttons at startup in the page builder, the menu construction, and the Bind calls in ConnectHandlers. The Qt object names passed as strings change too, so I need to check whether anything looks widgets up with findChild or via stylesheets. The job type rename must also be carried through its definition. A test should confirm that the menu action and the button still trigger verification, and that enablement toggles the same way on both hash tabs.